When a palette colour change or a pictogram pick switches the active tool, the palette code sets the tool flags through its own private copy of the logic rather than the editor's shared tool-switching path. The two can drift apart, so a tool chosen from the palette may end up in a different state than the same tool chosen elsewhere. Every tool switch should behave identically.

Right now this file has a local helper, switchTool, that sets FillMode, SelectMode, LineMode and TextMode on the editor state from the requested tool and then calls ctx.view.toolChanged. Its comment says it copies exactly what the option buttons do and touches nothing else. changePaletteColour uses it to switch to Fill for the fill colour slot and to Line for the line colour slot. choosePicto uses it to switch to AddPicto. The trouble is that this is a second implementation of tool selection. Whatever the main path does beyond these four flags, such as cancelling an in-progress pointer edit, this copy skips, and any later change to the main path will not reach it.

I will delete the helper and call chooseTool from the pointer-editing header at all three sites, with the same tool values as before. I still need to check that chooseTool takes an EditorContext& and a Tool. I also need to check whether it does anything beyond the old helper, for example discarding a pending selection or line, because that is now intended behaviour and not an accident. A test should pick the fill colour, the line colour and a pictogram in turn, and assert that each leaves the same state and view notification as choosing that tool directly. That includes the case where some other edit was in progress.